The result views (details, large icons, small icons, list) cannot be dragged from. A user who finds files and wants them in a file manager or a terminal has to open the containing folder or type the path again. Rows should drag out as a list of files. The drop should always be a copy: the results list is not a folder, and dropping must never move or remove the found files. The views also have no spoken names, so a screen-reader user cannot tell which results view has focus. Each view should announce itself by name.

Each view passes through prepareView. That function sets SelectedClicked as the edit trigger and right elision, and it sets nothing about dragging, so the views never start a drag. The model side is being handled in the other files. ResultModel now marks every recorded row's cells ItemIsDragEnabled, offers text/uri-list, the GNOME copied-files type and plain text, builds the mime data from the rows' paths with duplicates removed, and reports only CopyAction in supportedDragActions. What is missing on the view side is to turn dragging on.

I do that in prepareView, so all four views share it. I set setDragEnabled(true), DragOnly so the views never accept drops onto themselves, and a default drop action of Copy. This matches the model's copy-only support. DragOnly keeps Qt's internal-move behaviour out of play. An InternalMove mode would try to reorder the search list, which makes no sense here. A drag can now start from a click on a selected row. SelectedClicked editing uses the same gesture, so I need to check that a plain click still opens the name editor and that only motion past the drag distance starts a drag.

Each view also gets an accessible name that states its mode, set next to its objectName: "Results, details", "Results, large icons", "Results, small icons" and "Results, list". I install the CRightView event filter on each view in the constructor loop, alongside the doubleClicked connection. That filter's eventFilter handling is probably for key handling such as the new Copy Path command, and it still needs a look. Tests should check three things. Dragging rows yields uri-list data with each path once, in row order. The proposed action is Copy. Each view reports its accessible name.